When a user drops or chooses a database file that another connection is writing at that moment, the app refuses it with "Not a valid database file". The file is a good database, so the message is wrong and misleading. The user should instead be told the database is locked, so they know to wait and retry rather than assume the file is damaged.

Today isValidDatabaseFile opens the path with a plain read-write connection and runs a one-row query on sqlite_master. Any failure, whether at open or during the query, is folded into a plain false. Both callers, openDroppedFiles and showChosenDatabase, then show "Not a valid database file". A busy or locked database fails exactly like a corrupt file or a text file. The SQLite result code that tells these apart is there, but it is thrown away.

I want a three-way answer: valid, locked, or invalid. The check keeps the rc from openResult, or from forEachRow if the open succeeded. It masks the rc to its primary code (rc & 0xff), so that extended codes also count, and maps SQLITE_BUSY and SQLITE_LOCKED to Locked. The error message is still appended to errorString as before.

I keep isValidDatabaseFile as a thin wrapper so that other callers stay unchanged. I put the title choice in one helper so that both alert sites pick between "database is locked" and "Not a valid database file" the same way. The "database is locked" string probably needs a localization entry.

A test should hold a write transaction open on a file from another connection and check that the check returns Locked, not Invalid. It should also check that a non-database file still comes back Invalid and an empty path stays Invalid.